The database combo box on the main form shows its drop-down list with Qt's default row height. The form's design calls for 13-pixel items, and that should hold for Latin and Chinese entries alike, so the list matches the intended layout.

Right now the main form's constructor sets up cbb_database's input method but nothing about its list. The drop-down rows therefore take whatever height the style and font give them, which is probably taller than the 13 pixels the design asks for. A Chinese entry may also come out a different height from a Latin one, because its glyphs come from another font with other metrics. I want a fixed item height applied from the constructor, next to the other design settings on cbb_database. I'll put it in a small forms helper so that other combo boxes can reuse it, rather than setting a stylesheet inline.

The test should add two items, one ASCII ("db1") and one Chinese ("数据库"), to cbb_database. It then checks that the combo's view reports a size hint of exactly 13 for both row 0 and row 1. Checking through view()->sizeHintForRow tests what the list actually lays out, not a setting that might be ignored. The test needs QAbstractItemView included for view().